In the G/T calculator dialog, pressing Esc during a normal (non-developer) run closes the dialog as if the run had finished, and the working state gets copied back. Esc should do nothing outside developer mode, so the measurement continues undisturbed.

Right now TGTCalcDialogDlg relies on QDialog's default handling, where Esc calls reject(). CancelBtnClick also calls reject() after session_->CancelBtnClick(). Outside developer mode there is no Cancel button: the test already checks that ButtonCancel is not visible. Even so, Esc still reaches reject(), which ends the run. According to the intent, ending the run that way counts as finished and copies the working state back. So a stray key press quietly ends the measurement.

I'll override reject() as a slot. In developer mode it routes to CancelBtnClick, so Esc behaves exactly like the Cancel button. Otherwise it does nothing. CancelBtnClick then has to call QDialog::reject() directly, or it would recurse into the override. The test, in normal mode, calls dialog.reject() and asserts the dialog is still visible, then carries on editing the antenna diameter, which shows the run is still live.